When discovery cannot start, the window says so only once it is first shown. If another program on the computer later starts taking the discovery replies, nobody is told. Controllers then quietly go missing. The user should see the same error box in that case too. Scripts run with --print-discovered should also learn on stderr why nothing more will be listed.

Right now startDiscovery stores the error text in m_discoveryFailure only when m_discovery->start fails. showEvent shows it later through a zero-timer so the box stands over the window, then clears it. Nothing handles a receiver that shows up after start, even though ControllerDiscovery can report one through repliesTaken. If the start fails because of another receiver, otherReceiver gives that address, and the text should name it rather than quote errorString. I want one reportDiscoveryFailure that builds the text for both the start failure and the later case. It shows the box right away if the window is already visible, and otherwise leaves it for showEvent. The display part moves into showDiscoveryFailure so both paths share it. Using std::exchange keeps the box from appearing twice.

Just before the box, I emit discoveryUnavailable with the text so main can print it on stderr as a single line, with \r\n replaced by a space. The help text for --print-discovered has to mention this. A test should start discover on loopback, bind the port on every address once the first request is seen, and check that the later-receiver line appears exactly once. The probe socket itself must bind to the loopback broadcast address so it does not trigger this report.